When a page request is refused, the page planner's error only says that 'page_size' or 'page_number' has an invalid value. Callers are left guessing what would be accepted. The message should go on to state the accepted range, including the limit on page number times size, so a client can correct the request.

Today CorvessaPagePlanner::Validate throws kInvalidRequestItemKey with just "Request contains an invalid value for the property '<item>'." It refuses a negative page_size, a negative page_number, or a page whose number times size goes past the 32-bit row maximum. The event subscription listing and the order-by check build the same bare text with one local helper they share. I want one shared CCorvessaException::InvalidRequestItem(property, takes) that adds the range sentence, rather than each site building its own variant of the string. Keeping the original first sentence intact means existing prefix checks still hold.

For the planner, both items take values from 0 to 2147483647, and page 0 means every row. The product of number and size is capped at that same maximum, so the message says all three things. The listing's lower bound is 1, with no page-0 note, so its text differs on purpose. The planner test should pin the full message for each case, picking "a size" for page_size and "a page number" for page_number.